The fleet-write dialog gives too little feedback. When Copy or Save Report succeeds, nothing tells the user that anything happened. A refused Start or a failed save comes up as a plain message, with no sign of how serious it is. The result table is also cramped. The long result text does not get the spare width, and the seconds column is left-aligned. What is wanted is a quiet note in the dialog saying that the table was copied or where the report was saved. Refusals should show as warnings and save failures as errors. The table should size its columns to their contents, give the remaining width to the result, and right-align the seconds.

Today the dialog reports every problem through `messenger_.Show`. That covers the duplicate-port refusal from `FleetPortProblem`, the Own ID numbering failure from `FleetWriteRadios`, and the error from `SaveFleetReport`. All three look the same to the user, even though the first two are things the user can fix in the form and the last is a real failure. The messenger also offers `ShowFailure` with a `MessageIcon`. I'll use `Warning` for the two refusals in `RequestFromControls` and `Critical` for the save error. The tests can then check the icons as well as the text.

Success is silent today. `CopyResults` puts the tab text on the clipboard and `SaveReport` writes the file, but the user sees no change either way. I don't want a modal box for success, because it would just have to be dismissed. I'll add a small `resultNote_` label that `CopyResults` sets to "The table is on the clipboard." and `SaveReport` sets to "Report saved as" plus the path. `SaveReport` currently falls through after showing the error, so it needs an early return. Otherwise a failed save would still claim the report was saved. `Start` should clear the note so an old message doesn't linger over a new run. The header needs the member and a `resultNote()` accessor for the test. The label also has to be created and placed in the layout, in the part of the constructor I still need to look at.

For the table, `OnRunFinished` currently calls `resizeColumnsToContents` once, and the constructor sets stretch-last-section. That stretches the seconds column, which is the wrong one. I'll drop the constructor setting and set per-section resize modes instead. Every column gets `ResizeToContents` except the one before last, which is the result text and gets `Stretch`. This keeps tracking the contents if the window is resized, which a one-off resize does not. Stretch-last-section is turned off explicitly. The seconds column is the last header entry, so I'll compute `last` from `table.header.size()` and give those items right/vcenter alignment so the numbers line up. This needs `<QHeaderView>`.

One edge case is the column indices. The code assumes the result column is always second to last and the seconds column is last. If `MakeFleetTable` ever reorders its columns, the stretch and the alignment will land on the wrong ones, so a comment should record that assumption. With an empty header `last` would be -1 and the loop just does nothing. The setup is not per-row, so calling it again on each finish is harmless.

The tests should check the note text after clicking Copy and after Save, with the exact strings, including the full path. They should also check that the duplicate-port refusal records exactly one `Warning` icon in the fake messenger. Unrelated mnemonic tweaks in the main frame change the menu text the program test expects, so that expectation moves to "Write to &Several Radios...".